The Darth picture tests each keep their own way of saving the rendered frame. They write a PPM beside the test binary, found through /proc/self/exe, and then shell out to ImageMagick's convert to make a PNG. The test fails whenever convert is missing, and it drops files into the build tree. The Jack tests have yet another private PNG writer. Snapshots should go through the project's shared test helper instead: written only when ZANDREL_SNAPSHOT_DIR is set, with no external tools needed. A test should fail only if a requested picture cannot be written.

Right now the Darth tests define savePicture(stem, width, height). It reads the 800 by 600 back buffer with glReadPixels, writes a P6 PPM in the directory found by read_symlink("/proc/self/exe"), and then runs convert through std::system. It returns true only if the command exits with zero and the PNG exists. Both picture tests wrap this in EXPECT_TRUE, so a machine without convert, or one that can't write next to the binary, fails tests that have nothing to do with how Darth looks. It also copies what the shared scene test helper's saveSnapshot already does, and the Jack tests have a third copy: a hand-rolled PNG encoder with crc32, stored deflate blocks and Adler-32.

The shared saveSnapshot writes to $ZANDREL_SNAPSHOT_DIR/<name>.ppm and does nothing when the variable is unset. It currently returns void, so callers can't check it. I'll change it to return bool. It returns true when no directory is requested, because skipping the picture isn't an error. It returns false when fopen fails, when the header fprintf or any row fwrite comes up short, or when fclose fails. The header comment changes to match. Then the Darth tests call EXPECT_TRUE(saveSnapshot("darth")) and EXPECT_TRUE(saveSnapshot("darth_front")), and the Jack tests drop their encoder and use the same helper.

I could keep PNG output by moving Jack's encoder into the helper. But PPM is enough for looking at a picture by eye, and it needs no compression code. Keeping the system() call would keep the dependency on an outside tool. Dropping the width and height arguments is fine because the helper is fixed at 800 by 600, and both Darth tests already passed exactly 800 and 600.

Once savePicture is gone, Darth no longer needs cstdio, cstdlib, filesystem or string, so those includes go, and the helper header is included instead. Any other callers of the void saveSnapshot still compile, since a discarded bool is legal, but they probably deserve a look to see whether they should check the result. The tests themselves should still pin the red-area and projection checks. Run without the environment variable, they must pass without writing anything.